When a file or folder name holds a carriage return, line feed, TAB, another control character or a double quote, the device-file verbs (list, find, read, write, new file, delete, make directory, rename) still send it inside a device command line. The console can end the line early, act on the control character, or split or misread the argument. Nothing should be sent in those cases. Each verb should fail as refused, with a reason naming the offending character. Tree walks and uploads should skip such an item and what lies below it, report it, and carry on with the rest.

Today every verb in TDeviceWork hands its path straight to Files: ListDirectory, ReadFile, Replace or WriteFile, DeleteFile, WipeDirectory, MakeDirectory and RenameFile. Only when that call fails does it look for a cause. Failure checks, in order, a lost connection, lost input and the device's last reply, and otherwise returns the outcome the caller supplied. Read has its own copy of that chain. Nothing looks at the characters in the path first. A CR or LF ends the console line, TAB separates fields, other control bytes are acted on, and a double quote either ends a quoted argument or, at the start of an unquoted one, makes the device read it as quoted. A name carrying any of these turns into a different command from the one intended.

TkvbFiles now checks this itself. Its commands refuse before sending, keep the reason in LastRefusal, and clear LastReply and the lost-input flag. PathRefusal and NameRefusal produce the same text, taking QuotePaths into account. I use that in two places. In TDeviceWork I ask up front through Sendable(Path, NewName), which returns Done or Failed with Outcome::Refused and the reason. Every verb calls it as its first step, so no command of that kind goes out and the message is exact. For a rename, the new name is checked as a name, which also rules out "/".

Guarding only inside TkvbFiles would not be enough on its own, because Failure would then misreport the case. After a refusal the link is still up, input is not lost and the reply is empty, so Failure would fall through to the caller's default outcome and drop the reason. Failure therefore has to check LastRefusal before anything else and return Refused with that text. This matters for verbs that reach Files without going back through Sendable. Checking early in TDeviceWork as well keeps the failure clean, and for a write it means Replace is never entered at all.

For tree walks I add SkipUnsendable. It returns true when a path cannot be sent, after adding the message to NotMoved and telling the host "Not written: …". The walker can then skip that node and everything under it and keep going. The upload sync does something similar while scanning PC entries: it marks the item as skipped for an unsafe name and shows it with the control characters written out. The firmware loader's SendImage also reads LastRefusal, which I still need to confirm in testing.

Some edge cases. An empty path must stay acceptable, because Find uses it for the root. CommandLineRefusal returns empty for empty text, so that holds, and an empty default NewName also passes. NewFile checks the path and then calls Find, which checks it again. That is redundant but harmless. The rule for double quotes depends on QuotePaths: when paths are quoted, any quote is refused; when they are not, only a leading one is. Bytes at 0x80 and above are not control characters here and must still be allowed through.

A test should check that a path holding CR fails every verb with Outcome::Refused and a message starting "not sent: the path holds a carriage return (CR)", and that nothing reaches the terminal. It should check that a rename to a name containing "/" is refused, that a leading quote is refused only when paths are unquoted, and that a mid-path quote is refused only when they are quoted. It should confirm that Failure puts LastRefusal ahead of a dropped link. Finally, it should show that SkipUnsendable adds exactly one entry to NotMoved and returns false for a clean path.